BMP files with a V4 or V5 header can carry an alpha mask even when the pixel depth is 24 bits or indexed. The alpha decision should come from the layout alone, so that only 16- and 32-bit images are ever treated as having alpha. Today the reader protects itself with a separate bit-depth check.

At present, ReadLayout fills masks from the header. For 16- and 32-bit images it falls back to default masks, including 0xFF000000 for alpha at 32 bits. For other depths it leaves whatever alpha mask a V4/V5 header supplied in layout.masks[3]. ReadBmpRows makes up for this with its own bitCount >= 16 check before calling AnyAlpha. That works, but any other consumer of TBmpLayout could trust masks[3] and misread alpha on a 24-bit or paletted image. It also accepts any depth of 16 or more, not exactly 16 and 32.

I'll clear masks[3] inside ReadLayout whenever bits is neither 16 nor 32. Then the layout is the single source of truth, and ReadBmpRows can test masks[3] by itself. I prefer this over adding more depth checks at each call site. Tests should cover a 24-bit V5 BMP with a non-zero alpha mask decoding as opaque, a 32-bit V5 with alpha still detected, and an indexed V4 image. Other users of masks[3] probably deserve a look too.